Several adventure test files each define their own copy of the same callback-counting helper, a struct named Calls, and one builds string-table XML inline. The copies are drifting apart. The tests should share a single helper, so they stay consistent and new tests can reuse it.

The HUD test has its own anonymous-namespace Calls struct. Its static On records the id in mArgs, it has a Count() accessor, and its mCallback is bound to this. The dialog and tutorial tests have nearly identical copies without Count(). The inventory test's copy is richer: it also records the target in mTargets and runs an optional mThen hook. Because of this duplication, a fix or feature added in one file is missing from the others. The tutorial test also builds a Workbook XML sheet by hand to load its strings.

I'll use the shared adventure_test_support header. Each test pulls in adventuretest::Calls with a using-declaration, so existing uses of Calls compile unchanged. The shared version probably needs to be the superset, with mTargets, mThen and Count(), or the inventory and HUD tests will break. The simpler tests should not mind the extra fields. String loading becomes adventuretest::LoadStrings. The existing tests passing unchanged is the check.